In the year sun-path chart, the polar (sky-dome) form is hard to read. Month names sit beside each path's noon, and in the polar view noons crowd together near the zenith, so the labels pile on top of each other. The hour numbers have the same trouble: they are placed on the summer solstice path, which in polar view runs tight near the centre, and some land where month names would go. The polar chart should name each month legibly, with the two months that share a path shown apart, and should place hour numbers where they do not collide. The rectangular form should look as it does now.

In PaintSunPathYear, each month's path is drawn with DrawSkyPath. If the path has more than 12 hour marks, the month's short name is put next to hourMarks[12], its noon, but only when that noon is above plot.y0. Hour numbers are then drawn on one path: index 5 in the northern hemisphere and 11 in the southern, which is the summer solstice. Each number is skipped if its altitude is below 0. Neither step checks plot.polar. In the rectangular plot the noons spread out vertically, so this is fine. In the polar plot, altitude maps to radius, so the noons of every month gather in a small area near the centre. The solstice path there is also the tightest ring, so hour numbers crowd together.

For the polar case I will move month names off noon and onto the ends of the path, near the horizon, where the paths are far apart. Pairs of months roughly share a path across the year. So months 1–6 take the rising end: the first point, searched from the start, whose altitude is at least 3 degrees. Months 7–12 take the setting end: the same search run from the back. This keeps the two names of a path apart. Using a small threshold above 0 keeps the label off the horizon circle. If no point qualifies, as in polar night, I draw nothing. The name is shifted toward the centre: left by its width plus a margin when the point is right of centre, otherwise right by a small offset. This keeps it inside the dome. I will put this in a helper next to PaintSunPath and call it only when plot.polar is set, so the noon branch runs exactly as before for rectangular plots.

For hours in polar form I switch to the March equinox path, index 2. Its hours fall on a wider ring with more space between them. I also raise the minimum altitude for an hour label to 12 degrees, so the numbers stay away from the ends where month names now sit. The rectangular form keeps its solstice index and the 0 threshold. I also correct an existing mismatch: the size check looks at paths[5] even when the labels are read from path 11. Checking the path that is actually named is more accurate.

Edge cases: a path that never rises above 3 degrees gets no month name. A southern latitude does not change which end a month uses; only AxisBearing handles the mirroring. Index 2 only exists when there are twelve paths, and the existing paths.size() == 12 guard already ensures that.

Tests should cover these points. In the polar form, a mid-latitude chart should give twelve month labels at separate positions, with January at a rising end and July at a setting end. At a high latitude in winter, months whose sun stays low get no label. Hour numbers should come from path 2 and should not appear below 12 degrees. Rectangular output should stay the same.